Static resolution of `${...}` variables gives up once a chain of variables that name other variables gets longer than a fixed depth, so long but ordinary chains resolve to nothing. The lineage code also starts a fresh memo for every property it reads, so a chain that many lookups name is walked again each time. Chains of any length should resolve, cycles should still give nothing, and lookups against the same body should reuse each other's work. The documented number-to-text rule should also describe plainly how numbers are written.

Today `resolve_variable` checks the memo, then the in-progress set as a cycle guard. It then refuses to go further once `in_progress` reaches `kMaxStaticResolutionDepth`, counting that as a `limit_cut` so the result is not recorded. The depth cap exists to bound recursion, but it turns a deep but valid chain into "unknown". I want to remove that cap. `LiteralMemo` gets a `recursion_depth` counter, and past `kMaxStaticRecursionDepth` the rest of the chain is followed with an explicit stack instead of nested calls. After that, `limit_cuts` only counts build-budget stops, and its comment has to say so. The in-progress set stays as the cycle guard.

The chain walk depends on parents finding their children's results in the memo. So what it resolves has to be recorded even past the memo's byte bound. That is acceptable because every byte was already charged to the build budget. Results that met a budget limit still must not be recorded. The other cost is in the lineage helpers, where `static_text` builds a throwaway `LiteralMemo` per call. I want a small scope type that pairs a body's `VariableTable` with one shared memo, plus a `resolve_static_string` overload that takes it. Then `first_static_string`, `table_ref_of_resource`, `object_field_string`, `resolve_sql_text` and the dbt collectors can take that scope instead of the bare table. Sharing is sound because a value resolves to the same text from any lookup that reaches it.

Number formatting moves to a shared helper, so the header comment on `static_number_text` should describe the rule directly: shortest round-tripping digits, plain notation, "-0" as "0", nothing for NaN or the infinities. Tests should check that a chain well past the recursion threshold resolves, that a cycle still yields nothing, that a budget cut is not memoised, and that 1e23 prints as the full integer.